plughost's render command and talven-render both take the same render options (-i, -o, --set, --block, --raw, --state-in, --state-out), but each tool parses and documents them on its own. The parsing code, the block-size limit and the help text are all duplicated, and the help already disagrees between the tools, for example on how --set is described. The two tools should accept these shared options identically, reject bad values in the same way, and print help that always matches the options each command really accepts. Without that, every change to an option has to be made twice and still drifts.

Today the commands file defines its own small option machinery: an Option struct with a name, a takes-value flag and an apply callback, a ParseOptions loop that also collects the single positional MODULE, Flag and Text helpers, and a ParseBlockSize with its own kMaxBlockSize of 1 << 20. talven-render's code has a parallel hand-rolled loop, a ParseInt and another copy of the same constant. Usage() and RenderUsage() are long literal strings written separately from the option lists. So every option is described twice in each tool, once where it is parsed and once in the help, and the render options are described again in the other tool.

I want a single option description that carries its name, an optional value placeholder, a help line and the apply callback. Both parsing and help can then come from the same table. The shared part goes into a common command-line unit: the option type, a parser that hands non-option words to a callback, a help formatter, a block-size parser with the limit, and a table for the shared render arguments that writes into a plain struct. talven-render's RenderOptions can then derive from that struct and add only modulePath. plughost's render command builds the shared table and appends --blocks, --bypass, --automate and --verbose. I considered having plughost call talven-render's own argument parser, but that works on argc/argv, owns -h/--help and --module, and has no positional module, so sharing the table is the better fit.

plughost's ParseOptions becomes a thin wrapper. Its positional callback rejects a second module with the existing "more than one module" message, and it still reports "no module given". The messages for unknown options and for a missing value now come from the shared parser. I still need to check that those messages match the old ones, or accept that they change. --blocks reuses the shared block-size parser but overrides the error with its comma-separated wording. The shared parser yields an int, so each size is pushed into the int32_t vector as before. After parsing, RunRender has to copy settings, blockSize and raw from the shared struct into the ModuleRenderJob. RenderFiles takes that struct instead of four separate path strings.

Usage() can no longer return a const char* because it is assembled at run time. It builds throwaway argument structs just to produce each table's help, so the header declaration changes to std::string, and so does RenderUsage. Callers that stream Usage() keep working. Any caller that stored the pointer needs a look. The tables capture their target structs by reference, so each table must be used only while those structs are alive. That holds here because every table is built and consumed inside one function.

The command-specific notes that no single option owns stay as prose around the generated option lines. That covers which component is picked by the input's channel count, that render states hold every chunk while talven-render's are the plug-in's own bytes, and the gesture lines that editor prints. The describe and editor commands get their own tables as well, so their help is generated the same way, even though they share nothing with talven-render.

Tests should pin down several things. Options are still accepted before and after MODULE. A second positional is refused, and so is a missing module. --block rejects 0, non-numbers and values above the limit in both tools, and --blocks reports its own message. --set values reach the job in order, and --block and --raw still take effect in plughost render. Each tool's help lists every option it accepts with the shared help line.